When GS1 mode is on for a symbology that supports it, no data-change warning is shown at all, so characters that shaping drops or cuts off from an element string are lost without any notice. Only the removed brackets are expected and should go unmentioned; every other loss should still be reported.

PrepareRequest skips DataChangeWarning whenever settings.gs1 == 1 and HasGs1Mode(settings.symbology) holds. The intent is not to report the brackets, which a GS1 element string loses by design. But skipping the call also throws away shaping.dropped and shaping.cutOff, so real losses go unreported. The only part that GS1 reading makes meaningless is the comparison of the shaped data with the encoded text through RemovedCharacters, because that comparison counts the brackets as removed. So I'll move the GS1 test into DataChangeWarning, read it from shaped.gs1 and shaped.symbology, and use it only to skip adding RemovedCharacters to dropped. PrepareRequest then calls DataChangeWarning without the guard.

Everything else in DataChangeWarning stays as it is, including the replacesCheckDigit branch and the cut-off handling. Tests should cover three cases. A GS1 request whose shaping drops or cuts off characters must now produce a warning. A clean bracketed element string must still produce none. A request with gs1 set on a symbology without GS1 mode must keep the RemovedCharacters comparison.